Every settings change on the serial port re-applies DTR and RTS, which costs one or two ioctl calls even when the lines are already in the requested state. A gateway that changes settings between the bytes of a datagram loses time it cannot spare. Settings changes that leave DTR and RTS as they were should make no ioctl call, and failures must still be reported as they are today.

Right now SetModemLines always marks m_bLinesChanged, then issues TIOCMBIS for the lines to raise and TIOCMBIC for those to lower, skipping only an empty mask. If an ioctl fails with an error that NotProvided accepts, it returns true, because the device has no modem lines. Any other error goes through Fail. Nothing records what was last applied, so an unchanged request repeats the calls. While we hold the port exclusively the lines stay as we set them, so caching the last applied mask is enough. I'll add a std::optional<int> m_linesSet, empty until the first successful set. At the top I build the wanted mask and return early when it matches. I set the cache after the calls that are made succeed, and also in the not-provided case, since that device will never have lines and there's no point retrying. On a real failure I reset the cache so the next call tries again rather than trusting a half-applied state.

One thing to check: the early return skips setting m_bLinesChanged. That seems right, since nothing changed, but the code that reads that flag needs a look. Tests should show that a repeated identical request makes no ioctl call, that a changed request does, that a device without modem lines makes no call after the first, and that a failed call leads to a retry.